The viewer's list keeps its lines three times over: a plain string list model, the untouched copy List2, and the sort view Vista. They have to be kept in step by hand, and the view is repainted by copying every line. Editing the marked lines goes through all three. The lines should live in one model that holds the untouched copy and its view, so large listings stay quick to load, sort and edit.

Today EditaMarcados takes Modelo->stringList() and concatenates the marked rows, each followed by "\r\n", to build the text for editing. After the edit it replaces Vista with LeeRespuesta(txt) and calls muestraVista. That function pushes Vista.lineas() back into the QStringListModel with setStringList, so every line is copied again. List2 and Vista have to be updated next to the model by hand. Other files touch the same data: leeTexto, Command2_Click, BuscaSiguiente, the header and the script hooks in main. I'm moving all of them to a single ModeloListado that owns the TextoListado and its view, with a DelegadoListado on List1 for the painting. The include of QStringListModel goes away everywhere.

In this file I read each marked row with Modelo->texto(f). The edited result becomes Modelo->reemplaza(TextoListado::talCual(...)), and the lines are kept as read, with no blank put in front. muestraVista then only sets the enabled state of Command8 and Command9. I must check that texto(f) returns the same text the list used to hold. A test should mark some lines, edit them, and dump the list. It should confirm the lines come back unchanged and the untouched copy is not changed.